Running a tool in the background through the process runner today needs a main loop passed to a static call. The completion is then posted to that loop no matter what. If the object that started the run is destroyed before the tool exits, the completion still runs later against something that no longer exists. Callers need runs whose results are quietly dropped once their owner is gone. Quitting must still not wait on tools that keep running, such as a browser opened for a URL.

Right now the static runAsync captures the MainLoop by reference in a detached thread. That thread calls the blocking run and then posts the completion to the loop. Nothing ties this to the lifetime of whoever asked for the run. A completion posted after its owner died runs anyway. If the loop itself is gone by then, the thread would post into freed memory. The only contract is the comment "`loop` must outlive the run", and a detached tool that lives on cannot meet it.

I'm making the runner an object that is built with the loop and is non-copyable. There are two separate risks. The first is a completion already queued on the loop when the runner dies. The Lifetime guard handles it, with lifetime_ declared last so it dies first, checked on the main thread where the completion runs. Other classes are moving to the same member. The second is a run thread that finishes after the runner is gone. For that I keep a shared Delivery holding a mutex and a loop pointer. The destructor nulls the pointer under the lock, and the thread posts only while holding the lock and the pointer is non-null. I don't join the threads, because a tool the user keeps open must not block quitting, and I don't kill them either. When delivery is refused, the completion is destroyed on the run's thread, so I note that in the header.

Every caller of the old static call has to own a runner and call it through that runner. Tests should pin down three cases. A normal run delivers its result through the loop. Destroying the runner while a completion is queued means it never fires. Destroying it while a tool is still running means nothing is posted when the tool exits.